Uploads do not go through the cloud manager's worker yet. Posting an upload, a folder upload, or an upload completion to the manager does nothing useful, because no work is registered for those kinds. Uploading a single file, uploading a whole folder, and finishing an upload should each reach the service and report back like the other operations do. A folder upload should report each file it starts as it goes. If the user cancels a folder upload, the completions it posts for its files should be allowed to be dropped.

The worker finds an operation's work in the kWorkOfKind table, keyed by kind. Rename, move, download, search and share are in the table, but UIOP_UPLOAD, UIOP_UPLOADDIR and UIOP_UPLOADSYNC are not. A single-file upload is a plain request and response to CCloudAPIModule::UploadResource, so the generic CallService template fits it with no extra code. A folder upload is different. UploadDirResource needs the operation's listener so it can report each file it starts, and CallService has no way to pass that through. I give it its own work function, which hands over the listener and sets the result text from the response message, or kTextDataError when the response is missing.

Upload completion also needs a small wrapper. A completion posted without notify comes from inside a folder upload rather than from the user. I mark only those as cancellable, setting the flag from GetNotify(), so that cancelling the folder can drop them. A completion posted with notify keeps cancellable at 0. After setting the flag it goes through CallService to UploadResourceSync as usual.

This changes test timing. A folder upload now delivers operations to the listener before its own end arrives, so the test harness can no longer treat the newest ended operation as the one it posted. It has to wait for the first ended operation of the posted kind after the count it saw before posting. I am moving that harness into shared support so other fixtures can reuse it. Tests should check that a folder upload ends after its per-file reports, and that a completion's cancellable flag follows notify.